When a download or file job is killed mid-transfer, its hidden temporary file stays beside the destination forever and piles up. Leftovers from a killed earlier run should be cleared automatically the next time a download writes into that directory, without touching a transfer still in progress.

Right now `runFtpCommand` parses the URL, completes the login and goes on to the transfer. For "get", the local replacement writes into a hidden temporary beside the target and renames it on commit. If the process is killed, nothing ever removes that file. Other parts of the program now create these temporaries through a shared helper that keeps them locked while open. That lets a later run tell a dead leftover from a live one, and `crypto::removeStaleTemporaries` does that sweep. So here I only need to call it for the destination's directory before the get starts: `QFileInfo(args[1]).absolutePath()`, encoded with `QFile::encodeName`. Because it uses the absolute path, a bare file name still resolves to the working directory.

A failed sweep must not block the download, so I ignore its result. I only do this for "get", since "put" writes remotely. A test should leave an unlocked temporary beside a target and check that a get removes it. It should also check that a temporary still locked by another process survives.